The entity reader looks for an entity's tag under the JSON key "tag", but the files we read store it under "etag". Tags are silently dropped on load today. The reader should pick up the tag from "etag" so it survives a round trip.

In Reader::entities, after the weight, ltscale and flags are set, a loop walks two key names and fetches each from the JSON object. A missing key is skipped. A value that is not a string fails with the message "texte attendu pour" followed by the key. Otherwise the first character of the key chooses between setTag and setXdata. With "tag" in the list, an "etag" entry is never read, so the tag is lost without any error. That fits with the writer probably emitting "etag", though I still need to check the writer and the format description.

The fix is to change the key to "etag". The branch has to change with it: it tests k[0] == 't', which would no longer match "etag", so the tag would land in setXdata. Testing for 'e' keeps the two keys apart, since "xd" starts with 'x'. Error messages will then name "etag", which is correct. A test should load an entity with an "etag" string and check that the tag is set and xdata is untouched. It should also check that a non-string "etag" fails with the message naming "etag".